The 80-byte size of the archive header's comment field is written as a bare 80 in several places: the shared archive state, the command-line build, and the Make dialog. The copies can drift apart. Every place should take the size from one definition of the POD format.

Today ArchiveState sets PodComment to an 80-blank string, and its comment says the field is always 80 bytes. RunBuild cuts the comment with substr(0, 80) and pads it with resize(80, ' '). Form3 keeps its own kCommentLength = 80 and uses it for the line edit's maximum length and for the padding. These are three separate statements of one header fact. If any one of them changes alone, the default comment, the CLI result and the dialog result disagree on the byte count. I will use kCommentSize from core/pod_format.h in all three places. The size belongs to the header layout, not to the state struct or the dialog, so the format header is probably the right home for it. I will not promote Form3's private constant, because that would tie the core to the UI.

In ArchiveState I only change the initializer. The "always 80 bytes" comment stays and still describes the value. I should check that kCommentSize is a type that std::string's count constructor, substr and resize accept without narrowing warnings, and whether any other code that reads or writes the header still spells out 80. A test should pin down three things. A default ArchiveState has a PodComment of exactly kCommentSize blanks. RunBuild pads a short comment to that length and cuts a long one down to it. Both the CLI and the dialog produce the same length.